The published-state header, the derived-values header, the planner and reminder headers and the store-testing helpers all pull in the full FocusTask record. So every translation unit that includes them recompiles whenever that record changes. We want these headers to only declare FocusTask, so that editing the task model rebuilds just the code that actually uses it. Behaviour must stay unchanged.

PublishedState currently holds selectedTask_ as a std::optional<FocusTask> by value, and its getter is inline. That forces the header to include model/FocusTask.h. The same holds for DerivedValues, the planner engine header, the reminder coordinator header and StoreTesting.h with its inline task() and document() helpers. An optional of an incomplete type cannot be a member, so a forward declaration alone is not enough. I put the optional behind a std::unique_ptr, built in the constructor's init list so it is never null. I move the getter and a defaulted destructor into the .cpp, where FocusTask is complete. Copy construction and copy assignment get deleted explicitly. A pimpl for the whole state would be heavier than this one field needs.

setSelectedTask now publishes into *selectedTask_, so change signalling works as before. DerivedValues likewise needs an out-of-line destructor because its cached queue holds tasks. Every .cpp and test that used FocusTask only through these headers now has to include model/FocusTask.h itself. The StoreTesting helpers need out-of-line definitions somewhere, which still needs a look. Existing tests should pin down that selecting a task still emits selectedTaskChanged and that selectedTask() starts empty.